The main window's decoding slots are named decodeInput, decodeText and decodeDecoderText. None of these names says what matters most: which line endings the text has. Readers have to dig to tell box text from log text. The names should make the expected line endings plain, with no change in behaviour.

Today the box's textChanged signal goes to decodeInput. That slot passes m_beaconInput->beaconText() to decodeDecoderText, which decodes into m_store. Log text from LogLoading::textComing goes to decodeText, which converts it with decoderText before handing it on. The only real difference between these paths is line endings, CR LF against LF. That fact lives in a single declaration comment, and it is invisible where the slots are connected. So I am renaming them: decodeBox for the box, decodeLfText for log text, and decodeCrLfText for the shared step. The helper decoderText becomes withCrLfLineEnds. A comment alone would not reach the connect calls, so the names have to carry the meaning.

In this file only the textChanged connection needs updating. The header, the constructor's textComing connection and the definitions change together with it, or the build breaks. Behaviour should stay the same. A test should check that a loaded log and the same text typed into the box decode to the same frames.